The built-in relay fetches a shop's "processing" orders strictly one page at a time, waiting for each reply before asking for the next. A shop with many waiting orders therefore takes as long as every round trip added together. The syncs already download pages ahead, but the relay does not benefit from that. I want the built-in relay to keep several page requests in flight at once, up to the number of connections set in the configuration. The orders must still be handed over in page order, each order once. Hosts that strip the paging headers must keep working.

Today fetchFromShop builds a single ShopClient with the Relay operation and loops over the pages. For each page it calls shop.get on the orders URI with status=processing, per_page=100 and the page number. On page 1 it reads the total page count from the paging headers. When that count is 0, meaning the host stripped the headers, it parses the page with OrderPageReader and goes on only if the page came back full. Every request waits for the one before it, so the relay is as slow as the number of pages times the round trip.

The syncs already have a paged downloader in PageFetcher, and it is gaining a window of concurrent requests. I will reuse it here rather than write a second threaded loop. I build a uriForPage lambda from the website base and pass it to PageFetcher together with a ShopAccess, ShopOperation::Relay and firstIsPageOne set to true. fetcher.start gives me totalPages, and fetcher.answer(page, {}) hands the pages back in order. The per-page lambda also builds answer.uri, so the reported URI stays the same. The width of the window comes from NetworkSettings::connections, which I fill in NetworkSettings::from. There I clamp params.connections to 1..kMostConnections, so a zero, a negative value or an overlarge setting cannot break it.

The headerless case needs care. With totalPages 0 the fetcher cannot know how far to go. So I keep reading each page myself, and only when it is full and brings something new do I call fetcher.more(page + 1). In that mode pages go out one after the other, which is unavoidable. The existing duplicate handling of OrderPageReader stays in place: an order that turns "processing" mid-walk can still come twice across a page boundary. Errors should still raise from answer, and the fetcher's rule of keeping the lowest failed page probably means the caller sees the first failure in page order. I also update the RelayClient comment, because it is no longer single-threaded.

Tests should pin down several things. With paging headers present, every page is requested, the in-flight count (concurrent) reaches more than one but never exceeds the setting, and the orders arrive in page order. Without headers, pages are requested strictly in sequence and stop after the first short page. A connections value of 1 gives a sequential walk, and out-of-range values are clamped. Existing tests that assumed a fixed request order for pages 1 and 2 must compare the pages as an unordered set instead.